Today a measuring function passed to getOrMeasure() must never ask the cache for an equal key: that call waits for its own measurement and hangs. The same hang happens when threads ask for each other's keys in a ring, in one cache or across several. Callers should never wait on a measurement that is itself waiting on them; the call that would close such a cycle should measure instead and return its own result. Statistics also need clear rules for a call that straddles clear(). The tests should cover all this and fail rather than hang.

The getOrMeasure tests start plain std::threads and join them. They sync on MeasurementCacheInspector::waitingFor(key) through a spin in waitUntil. That count is read under the lock and tells how many callers have signed up to wait. It probably does not tell whether they have actually parked. If the cache ever fails to wake a waiter, or deadlocks, join() blocks forever and the whole test binary hangs with no clue why.

The behaviour I am adding is that a caller never waits for a measurement that is, directly or through other measurers, waiting for its own thread. This holds across caches too, because the cache side gains a wait-for graph. Instead the caller runs its own `measure` and stores the result as set() would. Testing this needs real waits that have really parked. The edge of the graph must exist before the next caller asks, or the cycle is never closed. So waitingFor now settles the graph before it returns, and I give the tests a helper, waitUntilParked, whose name says what it guarantees.

For the ring I want one parameterised test. Caller i measures key i in cache i % caches, and from inside its measuring function asks for key i + 1; the last caller asks for key 0. A latch ensures every caller is inside its measurement first. Each caller after the first also waits until the caller before it has parked on its key. That makes the last call the one that would close the cycle, so it must measure key 0 itself. The cases are 1 thread in 1 cache (a call asking for its own key), 2 and 3 threads in 1 cache, and 2 and 3 threads across 2 caches. Summed over the caches, the counters are fixed. There are no hits and 2n misses. There are n + 1 measurements and n − 1 waits. There are n entries and exactly one update, because key 0 is stored twice. Every cache's invariants must hold.

A cycle bug turns into a hang, so I wrap threads in a BoundedThread. It signals a promise when its body ends, and join() waits on the future for at most a minute. On timeout it adds a failure, flushes stdout and aborts, since a stuck thread cannot be joined. It is not copyable, and because it holds `this` it must not move either. So I keep these threads in std::deque, whose emplace_back never relocates elements. The existing many-callers and throw-then-retry tests switch to it as well.

Two accounting edge cases also get tests, matching the comments in the stats header. The first is a call that misses before clear() and ends after it. The measurer clears the cache while three callers are parked and then waits for a fourth, which parks after the clear. The three early callers and the measurer count before the clear. The fourth counts after it, as a miss that waited. So after the run there is 1 miss and 1 wait, with 0 measurements and 0 nanoseconds, and 1 insertion because the store follows the clear. The second case is a measurer that calls set() and then throws while one caller is parked. That waiter goes around, finds the stored size and returns it without measuring. It is counted once, as its original miss: 2 misses, 1 measurement, 0 waits, 1 insertion.

The header's promise that `measure` must not ask for an equal key goes away, replaced by the cycle rule. The limits tests gain a case where the budget shrinks during a measurement.